The audio tool window reacts to its MDI frame being minimised, restored or maximised by resizing itself. Today it does this by filtering every event on the frame. That is indirect and mixes frame handling into the Label4 mouse filter. The window should still resize correctly after each frame state change, without the event filter.

Right now attachToFrame installs the form as an event filter on its QMdiSubWindow. In eventFilter, besides forwarding Label4 mouse presses, it watches for QEvent::WindowStateChange on subWindow() and schedules Form_Resize with a zero-delay QTimer::singleShot. The deferral matters because the frame is still in the middle of minimising when the event arrives. QMdiSubWindow already emits windowStateChanged, so I can connect that signal to Form_Resize directly. That gets rid of the filter on the frame and leaves eventFilter handling only Label4.

I still need the deferral, so the connection is Qt::QueuedConnection. I also add Qt::UniqueConnection, because attachToFrame may be called more than once for the same frame and duplicate connections would run Form_Resize several times per state change. Form_Resize is probably a slot taking no arguments, so connecting it to a signal that has parameters should be fine, but I need to confirm that. A test should minimise the frame, restore it and maximise it, and check that the form's geometry updates once per change, after the state has settled. It should also check that Label4 clicks still reach Label4_MouseDown.